The messages "Набор данных закрыт: операция невозможна" and "Эти данные доступны только для чтения" are typed out again in the record set, in the grid model and in a fetch helper. The copies can drift apart. Every view should refuse a closed or read-only record set with the same wording, kept in one place.

Today RecordSet has a private requireOpen that throws a DbError with the closed-set text. Because it is private, GridModel::requireEditable checks isOpen itself and builds the same DbError by hand. The fetchAll helper does the same. The read-only text is also written out twice, once in RecordSet::requireEditable and once in GridModel. The "Запись не найдена…" message appears twice inside the record set too, in readRow and updateRow. I could make every caller keep its own literal, but then any change to the wording has to be made in several places. So I am making requireOpen public. For views that must refuse before they have a record set at all, such as GridModel with a null m_records, I am adding free functions in the header that return the two DbErrors. The row-gone text gets a local helper.

GridModel still handles the null case first, then calls requireOpen, then checks isEditable. fetchAll now just calls requireOpen. The header needs core/DbError.h for the new return types. Tests should pin down that a closed set passed to a grid edit or to fetchAll gives exactly the closed-set text. They should also check that a non-editable set gives the read-only text, and that an update on a row deleted elsewhere still names the table.